Several test files each carry their own copy of the same scaffolding: starting the real program with no display and collecting its exit code and output, finding files in the source tree from a test binary, and writing a stored trip into a data directory. The copies have already drifted. The command-line batch test also never computes the two sample trips it imports. I want that scaffolding shared by all these tests. I also want the batch test to confirm that each sample imports its guide entries and computes through to the end, so the shipped samples cannot quietly break.

Today the command-line test file defines its own Avvia, which runs ZAVETRA_PROGRAMMA through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 30 seconds and returns an Uscita holding the exit code (-1 on an abnormal exit), stderr and stdout. The same file has a Sorgente that resolves a path relative to the project root from __FILE__. The main-window test has a Campione that resolves only under tests/data/routeimport, plus a Meta that writes a trip with legs. The first-run test has EsempiDelSorgente for the esempi folder. There are three ways to reach the source tree and two ways to write a trip. That is the need: the same logic is written several times, and every copy has to be kept right on its own.

I'm putting these into one shared test header under a prova namespace. It provides Uscita and a launcher I'll call Zavetra, so the call sites read as running the program. It provides a single Sorgente that takes paths relative to the project root, and a Meta helper. I considered leaving the narrow helpers such as Campione and EsempiDelSorgente as thin wrappers. I decided against it. A call like prova::Sorgente("tests/data/routeimport/istruzioni_it.txt") says exactly where the file lives, and one resolver means one place to fix if the build layout changes. The main-window test can then pull in Meta with a using-declaration and keep its existing calls.

The two Meta versions are not identical, so this needs care. The command-line test's version sets the start to 2027, sets only the locality and writes no legs. The main-window version sets 2026, zero desired days and the nation ITALIA, and adds legs from "locality|km|road type" strings. The shared helper has to accept a call with just the archive, code and locality, so the legs argument probably needs a default of none. ImportaIlPercorsoSoloNellaMetaSenzaTappe only needs a trip with no legs, and I expect the start year doesn't matter there. I'll still check that the route import and the computation that follows pass with whatever date the shared helper uses. Once the helpers move, the includes for QProcess, QCoreApplication, QDir, QFileInfo, Archivio and trips/Meta can go from the callers, provided the shared header brings in what they still use. I should compile each file to be sure. While I'm in the main-window test, I'll also fold the two button loops in abilitati into one loop over both lists.

Now the coverage gap. The batch test imports capo-nord and toscana into one directory, and both carry code 000001, so the second becomes 000002. It never computes either of them. I'll assert that each import reports "18 guide/informazioni località." Then I'll run --calcola --meta for 1 and 2 and require "Elaborazione conclusa in" in the output. That proves each sample computes to the end against its desired days. I'm checking the text rather than only the exit code because a finished computation is exactly what I want to pin down.

One edge case is the numbering. The codes passed on the command line are "1" and "2", and that only works if the program pads them the way it already does for "9", "4" and "5". The later steps keep their meaning: exporting 9 must fail with 2 and leave no file, importing a missing file exits 1, and the second import into a fresh directory reports 12 road segments.

The rest of the test keeps the same assertions on the new helpers: the bad options exiting with kUscitaUso and no stdout, --help, the PDF with the logbook pages, and the route import going only into the trip without legs. If these still pass after the move, the refactor is faithful. The two new checks then guard the sample trips themselves.